Whois lookups hand their results back to the GUI thread through a completion mechanism that can only carry whois connections. Resolving the TLD whois servers goes through QHostInfo instead, a second path with its own rules. I want one way for any background thread, whether a whois query or a server address lookup, to hand work back to the GUI thread. Program exit should then wait for every such thread, not only whois workers, so results are never left hanging or delivered to a window that no longer exists.

Right now `CWhoisConnection::Start` registers `CWhoisConnection::Complete` as the single listener on `CLookupCompletions` and counts the worker in. `LookupThreadProc` posts the connection's shared_ptr, and `WorkerEnded` counts it out. The queue's payload is a whois connection and its callback is fixed, so nothing else can reuse it. `WaitForAllWorkers` on the connection class only forwards to it for program exit.

I want the TLD server lookups to run on our own worker threads and deliver results the same way. A second, resolver-specific queue would be the obvious copy, but it would mean two listeners, two thread counts and two waits at exit. I would rather make the queue generic. Posts carry a closure that runs on the GUI thread, and threads are counted without regard to their kind. Here the posted closure captures the moved shared_ptr and calls `Complete`, which keeps the connection alive until the GUI thread handles it, as before. If the thread fails to start, the failure path must still reset `record.m_pConn` and undo the thread count, or the exit wait would never see zero. `WaitUntilFinished` keeps its deadline semantics through the new queue's `WaitUntil`.

`WaitForAllWorkers` goes away from the class and its header. Whatever calls it at exit probably needs to call the shared queue's wait instead, which I still have to check. The TLD side switches its event to carry an explicit handle plus the new result type. It guards the window with a `QPointer` so a late answer does not go to a destroyed receiver. Tests should check that a posted closure runs on the GUI thread, that start and end calls stay balanced when thread creation throws, and that the TLD resolution test still records results and ignores unknown handles.